When a project file's component tree is damaged, loading fails with "the component tree is damaged (see the log)". The user has to dig through the log to learn what is wrong. The error should name the actual fault. A component that the tree does not join must still cause the document to be refused, so it is never dropped without a word.

In ProjectDocument::loadJson, the failure passed back when ComponentTreeJoiner::join returns false or leaves `joined` in error carries only a generic message pointing at the log. The joiner is about to keep the first fault it finds as the note of its status. Examples are "S1.A lists itself", "X lists Y, which has no entry", "… whose identifier does not lie directly below …", and "… is not reachable from the system, nor is N other entry". Each fault is still logged. So the loader can put `joined.getNote()` straight into the FileReadError message after the path instead of sending the user to the log.

I keep the check in the loader as it is, with refusal on either a false return or an error status. I add a comment saying a component left unjoined would otherwise vanish silently. That is why the document is refused rather than partly loaded. One edge case still needs a look: a false return with an empty note would give a message ending in "damaged: ". The joiner tests should pin the exact note texts for both record forms. A loader test should check that the message holds that note.